The help-text test fails when a site's English name has two words and the help wraps the name across two lines. It searches the raw output, so the name is no longer found. The test should accept wrapped help and still check that every site's option and name appear.

HelpExplainsTheOptions builds a list of pieces for each site: the bracketed option with " N" and the site's FEnglishName. It then checks that each piece occurs in result.FStdout exactly as written. The help output wraps its lines. A two-word name can therefore be split by a newline plus indentation spaces, and find misses it. Judging by the other test that now counts sites with kSiteCount, the set of sites is probably growing, and a longer name is the likely trigger.

I want the test to tolerate the help's layout instead of forcing the help to avoid wrapping. So I build a flowing copy of the output. Each newline becomes a single space, and any spaces that follow it are skipped. I run the searches against that copy. Because I skip only spaces immediately after a newline, ordinary text is untouched. A trailing newline just adds a space, which is harmless. The test should still fail if any option or name is truly missing.